The channel record tests have grown long and repetitive. Frequency texts and row, bank and channel labels are each checked with a long run of near-identical comparisons. Name encoding is checked through a local hex-string helper, and several checks repeat what other suites in the project already pin down, such as per-character name codes and byte-level record layout. I want this suite trimmed so that each behaviour is asserted in one place and the remaining cases read as compact tables. Coverage of frequency grouping, labels and the name edge cases that only this suite exercises must stay.

Today the suite makes one QCOMPARE call per case. frequencyTexts has seven of them, labels has eighteen, and namesEncodeAndDecode turns each encoded name into a spaced upper-case hex string through an anonymous-namespace helper called hex, which reads eight bytes from b.data(). The cases themselves are fine. The problem is the shape: adding a case means copying a line, and the hex helper only exists to make byte comparisons printable.

For frequencies and labels I will use small local arrays of pairs or tuples and loop over them with structured bindings. The values stay the same: 7.050.000, 0.150.000, 14.195.000, 29.999.999, 1.600.000, 0.000.000 and the full 32-bit 4294.967.295. RowLabel keeps its ten rows, from 0 up to B-P2 at 603. BankCaption and ChannelLabel are checked together for the same index except at 602, so a tuple of index, bank and channel fits better than two separate tables. While building that table I will give 602 its bank caption too, "Memory B" next to "P1", since it already had a channel label check. VfoLabel(1) stays as a single line. Another option would be QTest data-driven rows with _data functions, but that splits each small test into two and adds a lot of boilerplate for a handful of values. Plain arrays keep everything inside one slot.

For names I will compare EncodeName results directly against NameBytes literals and drop the hex helper. This depends on NameBytes being comparable and QCOMPARE accepting it. Since it is an eight-byte container with data(), it is probably a std::array, which supports both. The cases I keep are the ones this suite adds beyond single characters. Eight blanks stay a name, encoding to 0x54 eight times and decoding back to eight spaces. A tenth-letter input is cut to ABCDEFGH, with bytes 3A through 41. A lower-case start gives an all-zero NameBytes{}. I will add a comment naming the charset table test as the place for per-character codes.

The checks I plan to drop need a careful look first. These are "CQ AB-9", "A(B)", "AB?C" stopping at the question mark, and DecodeName on 0x00, 0x2F, 0x60 and 0xFF. Whether they are truly covered depends on what the charset table test does with one-character names. Mid-name stops and terminator handling may not be covered there, and I need to confirm that before removing them. The same goes for the other removals. otherCodesKeepTheirValue pins that bytes 7, 2 and 4 survive a round trip while 5, 8 and 12 come back as 00. nameBytesInTheRecord pins the name at offset 40 in the record. The odd-byte VFO block pins that byte 0 is ignored and written as 80, and that the unused VFO bytes come back as 00. If nothing else in the project asserts those layouts, they should move to wherever record layout is tested rather than simply disappear.

The companion suites are getting the same treatment. The settings codec compares whole default blocks instead of single bytes, and the clone image test folds its lenient hex-pair cases into a table. The channel suite should match that style.

After the change, every value that stays should be asserted exactly as before. The one new fact is that index 602 belongs to Memory B. A wrong table entry now fails inside a loop, and QCOMPARE reports both the actual and expected strings, so a failure is still easy to trace to its row.